The history export writes each `url` column exactly as it is stored. History files written by an earlier version can hold addresses that include a password, and those passwords then land in the exported CSV or JSON. The export should always write addresses in their shown form. There is a second problem: a user who asks to export an address by typing it with its password gets nothing for samples the history keeps in the shown form. Asking with the password should still find those samples, along with any older rows stored with the password.

Today `Write` chooses the incident or sample column list from `HistorySchema`. It passes the caller's `urls` straight to `query.IncidentRows` or `query.Samples`. Each row goes through `AppendCsvField` or `AppendJsonValue`, and the text columns are copied unchanged from `row.Text(column)`. Nothing in this path knows which column is the address. Nothing treats an address that carries a password differently. So whatever an older history file kept goes into the export as it is.

The history now keeps addresses in the shown form. Two kinds of rows still exist, though: old rows that may include a password, and requests in which the user may type the address with its password. Both need handling at export time. I plan to rely on `AddressText::Shown` and `AddressText::HasPassword` in the platform layer and include `platform/addresstext.h`. I have not checked exactly how those functions treat edge cases, so I should look before relying on them.

For output, I find the url column once with `columns.indexOf("url")`. That gives -1 if a table has no such column, and no column index equals -1, so nothing is rewritten in that case. I pass this index down to both field writers. A small helper returns the column text unchanged unless it is the url column and contains '@'. The '@' check keeps the common case cheap: no `QString` round trip for every row of a large export. When a rewrite is needed, the helper converts to `QString`, applies `Shown`, and encodes back to UTF-8. It puts the result in a caller-owned `QByteArray` so the returned view stays valid. I thought about doing the rewrite in SQL or in the query layer instead. But the query layer is being reworked around a separate aggregate, and the export is the one place that writes raw text out. Doing it in the writer keeps the change local.

Number and null columns keep their existing paths. In CSV, the quoting check runs on the rewritten text, so a shown form that contains a comma or quote is still escaped correctly. In JSON, the rewritten text goes through `AppendJsonString` as before.

For lookup, I build `addresses` from `urls`. For every requested url that `HasPassword` reports, I also add its `Shown` form. The query then matches new rows stored in the shown form, and the original entry still matches old rows stored with the password. Both sets come out with the password stripped. If the user asks for both forms of the same address, a duplicate entry lands in the list. I expect that to be harmless in an IN-style filter, but it still needs a look in the query code.

Tests should pin down several cases. A CSV and a JSON export of a row whose stored url has a password should print the shown form. A url without '@' should stay byte-identical. A request given with a password should return rows stored in both forms. A CSV field that needs quoting after the rewrite should still be quoted, and other text columns that happen to contain '@' should be left alone.